Each listed item stores its sort key as a separate string even when that key is nothing more than the item's text with A–Z lowered to a–z. That covers every ASCII name in the C locale and all names in locales without collation rules. Large folders therefore spend arena memory on a redundant copy of almost every name. I want such keys left out of the item and rebuilt when needed, with the sort order, tie-breaking and details lookup unchanged.

Right now an item holds its native name, perhaps an alias, the text (unless `ITEM_TEXT_IS_NATIVE`), and then the key (unless `ITEM_KEY_IS_TEXT`). `item_key` locates the key from the text. `details_of` finds the end of the texts as `item_key(item) + key_length + 1` and aligns from there. The only saving so far is for a key equal to the text. A key that is just the ASCII-folded text is still copied in full, and `new_item` can detect this cheaply by comparing lengths and folding byte by byte.

I'll add a flag, `ITEM_KEY_IS_FOLDED`, meaning the key is not kept. For such items `item_key` returns the text, exactly as for `ITEM_KEY_IS_TEXT`. `details_of` can no longer work from the key, so I'll give it an `item_texts_end` helper that says where the last stored text ends for each layout. I'm deliberately not storing a folded copy lazily or caching it, because that would bring back the memory this is meant to save. Rebuilding into a stack scratch buffer in `comes_before`, and folding inline in `sort_order_of`, is cheap by comparison. I'll restrict folding to non-natural mode, so `compare_natural_keys` keeps reading `item_key` unchanged.

The rest of `new_item` must also stop reserving and writing key bytes when the key is folded. Every other caller of `item_key` that expects the real folded bytes needs a look, because for these items it now gets the unfolded text. The scratch copy includes the terminator, so `key_length` must stay below `KEY_BUFFER_SIZE`; that still needs checking where keys are built. Tests should check several things:
- Mixed-case ASCII names sort the same way as before.
- Non-ASCII bytes pass through unchanged.
- `sort_order_of` stays consistent with `comes_before`.
- `details_of` lands on the right bytes for each combination of the text and key flags.